The video catalogue hard-codes its database alias "VideoDB" in its data module. Its form launcher also identifies its window modes by a bare plugin index, 2. These facts should come from one shared description of the catalogues. That way the alias and the modes cannot drift apart between modules.

Right now kVideoAlias in the video data module is the literal "VideoDB". RunForm in UMyVar compares the incoming mode against platform::plugin::mainWindowMode(2) and referenceListMode(2). So the catalogue's identity is spread across two magic values: a string and an index. Nothing ties them together, and a renumbering or a renamed alias would break one side quietly. I want both to be derived from a single catalogue entry, catalogs::kVideo, in catalogs/Catalogues.h. The alias comes from catalogueInfo(kVideo).alias and the modes come from catalogs::mainWindowMode / referenceListMode with kVideo.

kVideoAlias stays an inline constexpr const char *. That means catalogueInfo has to be constexpr and return something whose alias is a constant pointer. I need to check that before relying on it. The header comment should no longer name "VideoDB". A test should pin down two things. First, kVideoAlias still equals "VideoDB", so existing connections keep working. Second, the catalogs mode helpers for kVideo return the same values the platform helpers gave for index 2.